When a preset file name or pack folder name holds bytes that are not UTF-8, the preset header, its row, the save dialog and pack folder names show a "?" per run of bytes, not per byte. Three bytes that once encoded a surrogate show as one "?", and five bytes after "FIVE " show as two. Each byte that is not text should show as its own "?", consistent with how names are now read and stored.

The display path turns a name into one line and replaces every character that is not a Unicode scalar value with "?". That is only as fine-grained as the characters it is given. If the bytes ED A0 80 are decoded as one surrogate, one "?" appears. F8 88 80 80 80 comes out as two characters, so two appear. The favourites code is moving to treat such names purely as bytes, and its comment now describes JUCE reading each non-UTF-8 byte as a character of its own in U+DC80..U+DCFF. The editor's display should agree, so the user sees exactly as many "?" as there are bytes that are no text.

I'd rather not depend on how the decoder happens to group bytes. The display code probably needs a look: it should step through the name with textSteps, which keeps every byte and yields either a whole character or one byte that encodes none, and emit "?" per such byte. The preset's stored name must stay the exact bytes, because its favourite line needs them.

The tests should pin down these results:
- "???HALF" for ED A0 80 followed by "Half".
- "FIVE ?????" for the five-byte case.
- "CUT SHORT ?" and "EURO ?" unchanged.
- A line feed still shown as a space.